When RolloutStrategy picks moves for several cube states at once, it should screen the candidates as it does for a cubeless choice, then choose the best survivor in each state by that state's cubeful rollout value. That choice must agree with the single-state cubeful choice. Today it does not rank per cube state this way.

RolloutStrategy already overrides best_move_index_cubeful. Its comment says it sends one cube state through best_move_index_cubeful_multi. So the multi-state entry point is what really decides, and RolloutStrategy does not override it. Whatever base behaviour it gets now probably does not rank the screened survivors by their cubeful rollout in each state, so the rollout player's cubeful choices do not reflect its own rollouts. I will override best_move_index_cubeful_multi in the header. The body will hold a Session and hand off to rollout_detail::choose_cubeful_multi with a scorer that returns cubeful_rollout_position(candidate, state, {}).cubeful_equity. Screening then works as on the cubeless path but per state by cubeful equity, and the final ranking is per state as well.

A test should use a filter wide enough to keep every candidate, with two states: money, and a centred match cube. For each state the chosen move's cubeful rollout must equal the best over all candidates. The single-state call must also give the same answer as out[0].